The print page builder takes the firmware version as a raw fixed 10-byte char array and decodes it itself, tying it to the link's buffer layout. It should take the firmware version as ready text. An empty version should still leave the last printed title ("Unknown" before any) unchanged.

Right now TPrinterForm::BuildPage accepts a std::array<char, 10>. It treats a zero first byte as "no version". Otherwise it builds m_tractionVersion with QString::fromLatin1 over qstrnlen of the buffer. The caller in TForm1 passes its own m_firmwareVersion copy. The link state probably already offers firmwareVersionText(), so that decoding lives in two places. I'll make BuildPage take a const QString and check isEmpty() instead of the first byte. TForm1::BuildPrintPage will convert m_link->state().firmwareVersionText() with fromLatin1. The header then no longer needs <array>, and its comment should say that an empty version (none read, or the last query failed) keeps the title.

Edge case: I'm assuming firmwareVersionText() returns an empty result for a zeroed buffer; that needs checking. The print test should write "TCU V3.12" into the link state's FirmwareVersion, print, zero the buffer, and print again. Both PDFs must still contain "TractionVersion : TCU V3.12".